Importing a catalogue adds its variations one catalogue row at a time, and a row's variations differ only in their texture. The duplicate check still treats each variation as a separate case, and the per-texture hints meant to speed it up are awkward to use from the importer. I want a whole row equal to one already added to be refused in a single step. Rows and single variations must still skip equal ones whichever came first, and the check must stay cheap on large catalogues. The behaviour needs a test that pins it down.

Today the store's interface has only the hints `PrefetchVariationRow` and `PrefetchVariation` for a row. They keep a row hash and a per-texture hash for a later `AddVariation`, so each variation still goes through the full duplicate check on its own. The importer has to keep its own cache of texture id hashes per chart and prefetch a few textures ahead. The store cannot know that it is being fed a complete row, so it cannot reject a repeated row as a unit.

The replacement interface makes the row explicit. `RowHash` takes the chart, the gloss and std::hash of the colour id, product id and base paint. `BeginVariationRow` takes that hash and says whether the row is new. `AddRowVariation` then adds one variation per texture of the chart, none of them excluded. I prefer this to keeping the prefetch hints, because the row is the natural unit for the importer. Checking a row once instead of once per texture is where the saving is.

The subtle part is mixing rows with single `AddVariation` calls. While only whole rows have been added, a row equal to an earlier one can be refused at once. A single variation may match just one texture of a row, though. After singles appear, a row can no longer be refused or accepted whole; it has to be checked variation by variation. The same holds for a single variation added between `BeginVariationRow` and the row's variations: it must count against that row.

The test I am adding pins this down step by step:
- Two rows on chart 0 that differ in base paint are accepted.
- A repeat of the first is refused.
- The same fields on another chart are accepted, which gives six variations.
- A single variation equal to the texture-02 member of row B is skipped, and a single with colour 1 is added, which gives seven.
- After that, a row with colour 1 adds only its texture-0 variation, because its texture-1 variation matches the single.
- Repeating row B adds nothing.

The test checks the full list of names and that the last entry has colour 1 and texture 0. A fresh store covers the begun-row case: a single added after the row is begun makes the row's texture-0 variation a duplicate, so only "row 02" joins it. Finally, `VariationStats().probes` must stay below four times the number of variations, so the probing cost remains bounded.

The test builds hashes with std::hash<std::u16string>, so the file needs <functional>. While I am in the file, I put the tested header first among the includes and rewrap a few long lines and comments to fit the formatter's width; those edits do not change any behaviour.

On the library side, `_HashRow` loses its string overload, and `_HashVariation` hashes the texture id itself. The hash table moves into a `Table` with `Home` and `Reserve`, which grows the table once it would be more than half full. The importer computes `RowHash` before placing and naming the row. Other edits in the same files, such as constructing `ProductVariation` without value-initialisation and no longer caching luminance texts, are probably separate tidy-ups. I still need to confirm that nothing else calls the prefetch functions.